Building an index runs several range writers over one output file at the same time, and each of them holds a 4 MiB write buffer. Peak memory climbs with the number of writers. The range writers should use less memory, and the output should be unchanged.

Right now every IndexFileWriter allocates a window of kWindow, 4 MiB, in both open and openRange. A writer opened with openRange shares the target handle of its owner, and several of these run in parallel, so their windows add up. The obvious fix is to make kWindow smaller. That would also shrink the single whole-file writer, which has no such pressure and probably benefits from larger flushes. So I'm keeping a per-instance windowSize_. open sets it to kWindow and openRange sets it to 1 MiB. Every place that used to read the constant must read the member instead: the resize, the bound in append, the flush check, and the chunk size in write and writeZeros.

The tricky edge is append. It fails whenever count is larger than the window, so a caller that asks for up to 4 MiB from a range writer would now fail it. That is why the header comment has to promise 1 MiB, not "the window's size". The callers of append still need checking to confirm none asks for more. write and writeZeros already chunk their input, so large writes are fine. A test should write a range larger than 1 MiB, plus an append of exactly 1 MiB, through openRange. It should check that the bytes match and that an append of 1 MiB plus one byte returns null.